The first-hour benchmark reports simulation, submission and draw-list costs, but it gives render time only for the software renderer. There is no way to see GPU time per render pass at each quality setting for the market fight at 1280x720. We want that breakdown so that per-pass GPU regressions show up.

Today the benchmark runs its frames, splits the time between the simulation steps and the draw submissions, and then prints the draw list size, the draw calls in a drawn frame and the render_frame+hud time. That last number is software-renderer time averaged over the drawn frames. It says nothing about how the GPU passes behave, or how that changes with quality. I want to replay the drawn frames once per quality and report GPU time for each pass. The per-quality loop and the pass timing probably belong in a shared bench helper, so other benchmarks can use the same table. Here I only pass a label, the drawn frame count and a callback that does one full frame: plat_pump, submit, render_frame, hud_draw, ui_flush.

This runs after the existing summary, so the current output and the usage line stay as they are. I only extend the header comment to describe the new section. The callback has to include ui_flush, or the HUD pass would be missing from the timings. It captures nothing, because every call it makes is global. I still need to check how measure_qualities switches quality and whether it restores the original setting. I also need to check whether it copes when drawn is zero, since the average above divides by drawn. A test should confirm that every quality gets a row and that each pass reports a non-negative time.